Editor captions mark their access key with "&", and "&&" shows a literal ampersand. We need a reliable way to tell which key a caption gives. A doubled ampersand must not count as a key, the letter should be reported in upper case, and a caption with no key, or ending in a lone "&", should give none.

The obvious shortcut is to find the first "&" and take the character after it. That gets "Save && &Close" wrong: it returns the second "&" of the pair instead of C, and it gives an "&" for "Fish && Chips". The caption matching in the editor fixture strips every "&" with remove('&'). That is fine for finding a label, but it tells nothing about the key. So I will add a small function in editors/accesskeys.h. It walks the text from left to right. A pair "&&" is skipped as text, and the first lone "&" with a character after it yields that character in upper case. When there is no key, it returns a null QChar.

A trailing lone "&" has nothing after it, so it must return null rather than reading past the end. The test needs no dialog, so it is a plain TEST rather than a fixture test. It should pin down four cases: a lower-case letter comes back upper case ("e&xit" gives X), a pair followed by a real key ("Save && &Close" gives C), only pairs (null), and a trailing "&" (null).